A headers-only receive ("Posteingang Server") has no place to show what it found. The messages it leaves on the server, with their sender, subject, size and the first body lines, never reach the mail list. Users should see these as rows in their own "Posteingang Server" folder. The rows should say whether a server-phase rule matches the message or deletes it, and they should not be drawn bold, since nothing was stored locally.

Today a MailRow comes only from a folder scan. Its constructor takes over a TOneMailLocal, and image() is simply mailImage(data.Flags, hasSender). The model fills its rows wholesale through setRows and can only remove or change a single row. StateImageRole knows three values: 0 none, 1 attachments, 2 marked. Nothing in the model can represent a message that exists only on the server, and the receive finish hook has no way to hand such rows over.

I want a static factory, serverEntry, rather than a second constructor or a separate row type. It builds a TOneMailLocal from the parsed headers and the LIST size and sets Read so the row isn't bold. It then reuses the normal constructor, so texts, date and sender decoding behave the same as for local rows. The raw source goes into data.Lines for the preview.

The row also needs a ServerMark field, with None meaning an ordinary row. A caller that passes None still gets Listed, because otherwise a server row would pass as local. image() then moves out of the header: server marks map to ServerEntry or ServerRuleMatch before falling back to the flag-based image. StateImageRole gains 3 for RuleDeletes, which the window turns into a delete-on-server icon.

Rows arrive once a run finishes, so appendRow has to insert through beginInsertRows and keep m_order in step with m_rows. A test should check that the decoded subject and sender show, that the size text comes from LIST, and that the images and state 3 are right. It should also confirm these rows are not unread and are refused by MoveMails.